When a save targets a folder where no one may create files, such as the kernel's own folder (reached through drive Z: under Wine), the failure must reach the user as a write error. The message should name the file and nothing should be started.

Other tests in the SaveAction suite already cover a write that fails part way (it keeps the old file) and an empty result (it writes an empty file). A refusal at creation time, where the folder rejects even an administrator, has no test yet. I want to be sure cmdSaveOpen_Click handles that case the same way. It should report a write error through the UI, put the target's file name in the first message so the user can tell which path failed, and not go on to start anything afterwards. Whether the save code already does all of this still needs a look.

/sys is a good target because the kernel refuses new files there whatever the privileges, so the test does not depend on who runs it. Under Windows builds the same folder is reached as Z:\sys, because Wine maps the root there. The test should assert ExpectWriteError, check that messages[0].text contains "ostrel-result.txt", and check that started stays empty.